The timer host checks every timer control once a second. To do that it walks each form's control list and reads each timer control's stamp. That touches memory spread across every form and control. The per-second check should stay cheap and read only a little memory, even with many forms and controls.

Right now timerControls() decides whether its list is stale by comparing one (form pointer, structure()) pair per form against listedShapes_. That means a loop over all forms every call. timersChanged() then calls stamp() on each timer control, so every second it dereferences every timer control. Form now keeps a static anyStructure() counter, which moves whenever any form is made, dropped or restructured. I can keep just that value plus the form count, guarded by listed_. Checking one static number is cheaper than comparing a pair per form. I keep the form count too, as a cheap extra guard. For the stamps, WriteStamp now keeps its values in a shared table, and Control exposes stampCell(). So I record each timer's cell in timerCells_ next to timerControls_ and read through those pointers.

The cells stay valid only while their controls live. Dropping a control bumps the structure counter, and that forces a relist before the next read. So timerCells_ must be cleared and rebuilt together with timerControls_, and always be the same length. A test should pin down several things. Adding, removing or dropping a form with a timer must relist. Changing a timer field must report changed. An unchanged second must report nothing.